The web server can serve several pages of the same window at once, each at its own width. Today the host's horizontal size class follows whatever width the last page reported, so one narrow page makes every page lose the sidebar of a tab view, and a wide page takes the tab bar from a narrow one. Each page should show the layout that fits its own width. A tab view with a sidebar should also be able to carry a status line over its bar with tabViewBottomAccessory, and the line should appear wherever the bar does.

Right now the tab renderer picks one layout. If the sidebar modifier is shown, tabs hands off to tabsBesideSidebar and draws only the aside and the selected tab. Otherwise it draws the content and the bar, and it collapses to four tabs plus "Thêm" when the width is not regular and there are more than five tabs. The sidebar is shown only when the size class is regular. The web server sets that size class from each env event's width against regularWidth. So the server's one host takes its layout from whichever page spoke last, which is wrong as soon as two pages are open.

The server renders one HTML tree for all its pages, so I can't give each page its own size class there. Instead I'll add an environment value, layoutPerPage. When it is set, the host resolves the sidebar and also draws the compact bar, with its overflow and its "more" list. Each page then hides one or the other through style.css, using the size client.js gives it. The server sets the flag, clears horizontalSizeClass, stops deriving it from env events, and passes regularWidth to the page in a meta tag so the client can make the same cut. The other choice is to keep guessing a size class on the server. That can't satisfy two pages at once.

The bottom accessory needs its own rule. On a regular width with a sidebar there is no bar, so the line must not appear. In every other case, including per-page layout, it must be drawn. It belongs just before the bar, after the aside in document order. The ManyTabs fixture gets an accessory flag next to sidebar so one view can exercise both.

The "more" list is the tricky case. Normally, opening it replaces the selected tab's screen. With both layouts drawn, a wide page has no list to look at, so the selected tab has to stay drawn, and stay appeared, after the list. The list comes first so that a narrow page, which shows only the list, sees it alone. Choosing a section in the sidebar while the list is open has to close the list and select that tab. The appear and disappear callbacks should fire only for the real change of selection.

The test pins down several things. On a plain regular width, a sidebar alone draws no accessory. Under layoutPerPage, the sidebar row "Mục 2", the accessory and the tab content are all present. The HTML carries the "tabs both" class, puts the aside before the tab-acc div, and has "Thêm" in the bar. Opening the list keeps "tab0 1" visible but places the list before it. Tapping "Mục 5" closes the list and shows tab5. The log reads exactly appear tab0, disappear tab0, appear tab5, which shows that opening the list did not make tab0 disappear.